When a quick-capture sale is saved under a save plan and the run is killed partway, the stock taken from a product and the matching kardex totals cannot be safely redone. Today such a step is marked doubtful and only noted as a shortage. The stock and kardex changes of a sale should instead be part of that save's own unit of work. A restart, or another station finishing the save, should then apply each change exactly once. Stock figures stay right after a crash without the cashier having to reconcile them by hand.

Right now `DescuentaExistencia` does everything inside the edit callback it passes to `SumaExistencia`. It reads EXIST_I, sets the fields on the live row (VANCA_I, VANMO_I, FEULV_I, HORAF_F) and throws a private `Rechazo` to abandon the edit when stock is short. Because the work is done by mutating a `db::Tabla` in place, nothing records what was found and what was written. A unit of work cannot journal it, and it cannot tell after a kill whether the step landed. That is why the capture screen falls back to "dudosa" for an interrupted stock step.

I want to split the decision from the write. `SalidaVenta` takes the product row as a `db::Dataset` and returns the `ValoresFila` the exit would write, or nothing when the line is refused. The save's unit of work can then journal those values and write them as a change of a shared row. The old path can reuse the same function through `CambiaProducto`. `SalidaDe` turns what the change found and wrote back into a `SalidaExistencia`. An empty written set means refused, with the final stock equal to the initial one. `sinTope` is the initial stock minus the quantity, which matches the old figure since the old code derived the initial stock as `sinTope + cantidad`. For the kardex I am adding an optional `UnidadTrabajo*` and step name to `ActualizaKardexProducto`, both defaulted, so existing callers keep their behaviour. The header needs only a forward declaration of `UnidadTrabajo` plus the `ValoresFila` include.

Edge cases to cover: refusal when the quantity exceeds the stock, the clamp to zero under `sinNegativos` (the quantity sold then counts only stock actually removed), and a missing VANMO_I that should read as zero. Tests should check that `SalidaVenta` returns nothing on refusal and the clamped values otherwise. They should check that `SalidaDe` with an empty written set reports a refusal, and that `DescuentaExistencia` results are unchanged. They should also check that a kardex change made through a unit is counted once when the step is replayed.